The local variable that specOf builds from a Dialog is named spec. Ui::errorDialog and the error-dialog tests call the same ErrorDialogSpec value request. Rename the variable so the error-dialog code uses one name throughout and is easier to read. Behaviour must not change.

specOf in this file fills an ErrorDialogSpec from a Dialog's controls. It copies the message, takes the items of a List control as the stack lines, and sets allowRetry or allowDefault when a Button's result equals the Retry or Default choice. Its local is called spec. Ui::errorDialog's parameter and the tests' locals are being renamed to request. Leaving spec here would be the last spot where the same concept has a different name. The helper works as intended; only the naming is out of step.

The fix is a plain local rename, done consistently in every place the variable appears. The type name ErrorDialogSpec and the function name specOf stay as they are, because other code probably depends on them. The logic has to stay exactly the same, including that a later List control overwrites stackLines. The existing tests that build a spec from a dialog should still pass unchanged, and no new test is needed.